Every download the URL session starts leaves a CFNetworkDownload_*.tmp file in the sandbox's tmp/ folder. If the app quits while a download is in progress, that half-written file stays there for good, and these files pile up from launch to launch. Leftovers from processes that have ended should be cleared when the home is set up. Files that a still-running process is using, such as another copy of the app on the same home, must be kept, and so must folders. Temporary files should be private to the user.

Right now the curl engine builds a CFNetworkDownload_XXXXXX.tmp pattern under Sandbox::tmp() and calls mkstemps. Nothing ever marks the resulting file as in use, and nothing ever sweeps tmp/. The layout code only creates folders and tightens permissions, so an abandoned download never goes away. Deleting everything in tmp/ at start-up is the obvious fix, but it would break a second process running on the same home. Checking file age is guesswork. The better signal is an flock held for as long as a file is in use. The kernel drops the lock when the process dies, so a sweep that can take the lock knows the owner is gone.

This approach has a race. A sweep can take the lock just after the owner opens the file but before the owner locks it. To handle that, the owner's lock step retries briefly. Once it holds the lock, it runs fstat and checks st_nlink. If the link count is 0, the sweep removed the file, and the caller makes it again. The sweep opens each entry with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and never waits on a lock. Where flock is unsupported, the owner simply goes on unlocked. FileOutputStream also writes files, so it needs the same lock-and-retry step. The Sandbox header should state that rule for tmp/.

The test should cover the following. An abandoned download-named file and an arbitrarily named file both disappear on the next setHome. A held file survives, and so does a folder. The created file sits in tmp/ with mode 0600. After its descriptor is closed, the next setHome removes it.